At startup the shell never loads the user's saved help preference into the session, so help ignores whatever mode the user chose earlier. Startup should read the stored help type from the shell's settings into the session, so the user's choice carries over between runs.

In main, the first startup step builds the session. It creates the temp dir and returns false if that fails, then sets ClaveSesion through clsMain::NuevaClaveSesion. Nothing in that step sets TipoAyuda, so the session probably keeps its default whatever is stored. I will fill TipoAyuda in the same step, right after the session key and before the database connection step. That keeps all session fields set in one place. The reading lives in startup::GetHelpType, declared in shell/startup/tipoayuda.h next to posicionventana. It uses the same per-user shell key that PosicionVentana::ClaveShell gives. The build probably needs the new source listed, which I still need to check.

The value is stored as text and read back as a byte, so the edge cases need pinning. Before the shell key exists, reading gives 0, and SetHelpType(1) writes nothing. An empty string reads as 0. The values 1, 2 and 255 read back unchanged, while "300", "-1" and "abc" read as 1. Saving 0 then reads back as 2, and saving 1 reads back as 1. A test in the existing PosicionGuardada fixture covers each of these cases.